The CAD export tests check only that TEXT entities exist in the exported DXF. They never check how the text is placed. A rotated axis caption that comes out horizontal would pass. So would centred boring labels that come out left-aligned, or text written with zero height. The log check is also a tautology: it accepts any non-empty text list. The tests should confirm that every exported text has a real height. In the section, the "Elevation (feet)" caption should stand at 90 degrees and the "B-2" boring name should be horizontally centred. A regression in placement would then fail the suite.

Right now the embedded ezdxf Reader script prints one line per TEXT entity, holding only "text" and the string. readWithEzdxf takes everything after the first space as the text and pushes it into DxfReport::texts. The tests can count texts and look up a string with has(). That is all they can do. The log test's assertion `has(r->texts, "B-1") || !r->texts.empty()` is weaker still, since the size check just before it already ensures the list is non-empty. Nothing about rotation, alignment or height ever reaches the C++ side, so placement bugs go unnoticed.

I'll make the Python reader print three numbers ahead of the string. The first is the rotation rounded and taken mod 360, so 90 and 450 compare equal and float noise goes away. The second is halign. The third is the height in thousandths, rounded to an int, so the C++ side never parses floats, though a non-zero height under half a thousandth rounds to 0. The text must come last because it can contain spaces, for example "Elevation (feet)". The existing getline-and-strip-one-space approach then still works after the three numbers are extracted with >>. I'll update the comment above Reader to describe the new format.

On the C++ side I'll add a small Text struct to DxfReport holding angle, hAlign, height and text, plus a placed vector alongside texts. I'll keep texts because the size checks use it. Filling both in the same branch keeps them in step. has() becomes a find() that returns a pointer to the matching placed entry, or nullptr. That lets a test ASSERT_NE on presence before reading fields, instead of crashing on a missing label. Nothing else uses has() once the tautological check is gone, but that is worth a quick search.

There are a few edge cases. A TEXT with an empty string leaves value empty after getline, and the existing empty guard handles that. Negative rotations become non-negative through Python's %. halign is an ezdxf int where 1 means centre, which is what the boring label should use. If the exporter writes alignment differently, such as a centre alignment via another code, the test would show it. Whether the exporter actually sets rotation 90 on the axis caption and centre alignment on boring names is something I still need to confirm in the export code. These tests are meant to pin that behaviour down.

The tests then pin down three things. In the log test, every placed text has height greater than 0, replacing the meaningless has-or-nonempty check. In the section test, "Elevation (feet)" exists and has angle 90, and "B-2" exists and has hAlign 1. I'll attach the DXF path or the text itself to each failure message so a failure points straight at the offending entity.